Working with large result sets in the dataset layer is slow and has a few rough edges. Every fetched row gets copied even when nothing in it changes, and posting, cancelling or deleting scans the whole view to find the record. Calling `addAggregateField` on an open in-memory dataset closes and reopens it. A second in-memory view sharing the same rows never picks up changes that other users made while it was editing. A loop of the form "while not eof: delete or next" does not stop cleanly after it deletes the last record. Loading, editing and deleting should run in near-constant time per record, and these behaviours should be fixed.

Today `newRec` assigns the provider's row, resizes it and walks every column through non-const indexing to trim FixedChar strings. That detaches each row from the provider's batch even when the dataset has no FixedChar field at all, so every fetched row is copied. I will record in `bindFields` whether any definition is FixedChar. I will resize only when the size differs and read through a const reference. I will write back only when a string really ends in a space. Rows with nothing to trim then stay shared with the provider's batch until they are written.

`post`, `cancel` and `deleteRecord` each call `m_view.indexOf`, a linear scan, and `post` does more. For an insert next to another record it finds the neighbour in `m_recs` twice. In an ordered view it calls `removeOne` and then `indexOf` again to set `m_pos`. Nearly always the record is the current one or the last one, so I will add `viewIndexOf`, which checks those two before falling back to `findRecPos`. In `post` I will carry the index `at` through: remove by index, take the new index from `upper_bound`, and assign `m_pos = at`. An appended insert, where the placeholder is last in the view, already sits last in `m_recs` after `newRec`, so I will skip the neighbour search for it. A mid-view insert still moves the held record beside its neighbour. If that neighbour is not found, the record goes back at the end as before.

`addAggregateField` currently closes the dataset, adds a calculated field, changes its kind to aggregate, reopens and jumps to a bookmark. That rereads the provider and fires the open events just to add a column. I will add a protected `addAggregate` that creates an Aggregate field directly, works whether the dataset is open or closed, and returns an existing field of the same name. `MemDataSet` then only needs to call `notifyDataChanged`. It still assigns `m_dataIndex` from the count of non-Data fields, the same way as `addCalculatedField`. I still need to check that `computeCalc` and the calc storage of records that already exist cope with a field added while open. `setFieldDefsClosed` and `visibleRows` become unused and can go.

For shared in-memory stores, `notifyOthers` skips users that are editing, and nothing ever tells them later, so they keep stale rows. I will add a virtual `editEnded` hook on the base class that does nothing by default. `post` and `cancel` call it once the state is back to Browse, before AfterPost and AfterCancel. `MemDataSet` marks an editing user as stale and reloads it in that hook.

In `deleteRecord`, more rows are fetched only when the view becomes empty, and eof is set only then. Deleting the last loaded record while more rows remain should fetch them, so I will fetch when `at >= m_view.size()`. If nothing arrives, the cursor clamps to the new last record and eof is set. The delete-or-next loop then ends instead of landing on a record it has already passed.

Tests should cover:
- A delete-or-next loop that empties or thins a dataset, including deleting the final record while more rows are pending.
- Position and `recNo` after posting an appended insert, a mid-view insert and an edit in an ordered view.
- Adding an aggregate to an open `MemDataSet`: it must not reopen, and the cursor must stay in place.
- A second shared user that is editing while another user posts, and whose rows refresh after its own post or cancel.
- FixedChar trimming still removing trailing spaces.